Headers across the project are included by bare file name, such as "Paths.h" or "UnitMain.h". That hides which area a header belongs to and depends on a flat include search path. Includes should name the header's folder, for example platform, app, http, shell, record or tests, so that the source layout is visible in each file.

This test of the start-up machine includes UnitMain.h, ExpectThrow.h, HttpGet.h, Paths.h, RecordTestFiles.h, Sockets.h, TestSystem.h and Utf8Path.h by bare name. It only compiles because every one of those directories is probably on the include path. I want each include to state where the header lives. UnitMain goes under app. Paths, Sockets and Utf8Path go under platform. ExpectThrow and HttpGet go under tests. RecordTestFiles goes under tests/app, and TestSystem under tests/system. The test itself does not change, only its includes.

Once the paths are rewritten, the sorted order changes, so the main header comes first and the rest follow alphabetically by full path. The same rewrite is needed in every other source and header, including headers that include Sockets.h. The build's include directories probably need to shrink to the project root, and that still needs a look. A clean build of all targets on both platforms is the check, because a missed bare include will fail there.